When a render names an input file that does not exist, the plug-in process may already be starting. If that plug-in exits or hangs in main, the report must still be exactly the missing-file error with status 2, and nothing about the plug-in.

The plug-in's process starts while the input is being opened, so a missing input can be discovered after the plug-in has already begun loading. Probably the current code then reports whatever the plug-in does on the way in. A plug-in that exits in main may produce its own crash or exit message alongside the input error, or in place of it. One that hangs in main may make the render wait out the timeout before reporting. The input error is the real cause, so it should be the only thing said, and the status should be 2 rather than whatever the plug-in failure would map to.

I still need to look at how the render tool sequences opening the input against launching the plug-in. Once the input fails, the tool should stop or discard the plug-in without surfacing its failure. A test should run both the exits_in_main and hangs_in_main faulty plug-ins with --timeout 5 against missing.wav. It should pin status 2 and the exact single line "ostrel-render: missing.wav: no such file".